Before a download starts, the user is asked to confirm the target path, but the path shown is built differently from the path the download writes to. For a folder ending in a separator, such as a drive root, the prompt shows a doubled separator while the file lands elsewhere. The download should write exactly where the user confirmed. Newer failure kinds also need their own readable messages instead of the generic one.

Right now the request step builds its confirmation text by joining the save folder label, the separator, the chosen name and ".iso", with no cleanup. BeginDownload later reads the folder label again and calls DownloadTargetPath, which collapses each doubled separator once, left to right. So for "D:\" the prompt says D:\\win.iso, but the file goes to D:\win.iso. Reading the label a second time also risks a mismatch if it changes in between. I will compute the path once, at confirmation, store it in app.targetPath, and have BeginDownload use that value as it is. The collapsing helper then belongs next to the name cleanup in a shared header that the request step includes. This file no longer needs DownloadTargetPath or the separator include. Its tests go with the helper, and they should still cover drive roots, repeated separators collapsing in one pass, and a GBK trail byte of 0x5C before the separator.

The download job can now report kBusy, kBadAnswer and kNotAFile. FailureMessage needs a case for each that returns the new system texts. The FailureMessage test that loops over every kind and checks that none falls back to "下载失败" should list these three too, so one of them left without a message is caught.